The small Windows wrappers in the sys namespace (open_read, read, seek, close, stdout_fd, set_binary_mode) put their whole body on one line. The rest of the platform code writes every function body on its own lines, even one-statement bodies. Bring these wrappers into that style so the file reads consistently and formatting does not flag them. Behaviour must not change.

Each of these wrappers simply forwards to the CRT call: _open with _O_RDONLY | _O_BINARY, _read, _lseeki64 with SEEK_SET, _close, _fileno(stdout) and _setmode with _O_BINARY. Neighbouring functions such as create_write and write already use a multi-line body. The newer platform code, for example hwnd_of and os_UpdateWindow in the window layer, also puts even a single return statement on its own line. So the one-liners are the odd ones out, probably left over from a formatter setting that once allowed short functions on one line.

I am only going to break each body onto its own lines. The arguments, flags and return expressions stay exactly as they are, and I will not touch create_write, write or file_status. I considered the opposite approach of collapsing the other short bodies onto one line, but that goes against the style the rest of the layer is moving toward. There is no behaviour to test. A build, plus a run of the existing file I/O tests, only needs to confirm that nothing changed. If a formatter configuration allows short functions on one line, it probably needs a look so these wrappers are not collapsed again.